Creating a single folder through the file-system layer only reports yes or no today. When it fails, the caller cannot tell why: the folder may already exist, the parent may be missing, or a file may have the same name. Because of this, installer messages and the run log cannot name the system's reason the way they do for other file errors, such as "error 5: Access is denied.". Creating one directory should report the Windows error when it fails and report nothing when it succeeds, so that callers can tell these cases apart and explain them to the user.

At present `CreateOneDirectory` returns a plain success flag, and the tests assert true when a folder is created and false in every failure case. A caller that wants to explain a failure would have to read the last error itself, right after the call. That is easy to get wrong, and it does not fit how the rest of the layer reports problems. The log already writes messages like "error 5: Access is denied.", and `ReadWholeFile` now carries an error text that starts with "error ". Folder creation should follow the same pattern.

I'll make the call return an error value instead. It converts to false when there is no error and to true when there is one, and it carries the Windows `code` as a `DWORD`. With that shape a caller can still write a single check, and the code is available whenever the caller needs it. The catch is that every existing truth test flips meaning. A line that used to assert success now has to assert that the result is false. I'll need to go through each caller that tests the result, and probably the fake file system used in other tests, so that no branch quietly inverts.

The tests should pin down the distinct failures. Creating a folder that already exists gives `ERROR_ALREADY_EXISTS`. Creating a folder under a missing parent gives `ERROR_PATH_NOT_FOUND`, and the missing parent must not be created along the way. A plain file with the same name also fails. I'll only assert that there is an error in that case and not fix a specific code, because Windows may well report it as "already exists" too. The success cases need to keep working after the flip. That covers the setup folders `KelvoConfig.exe` and `Daten`, a name with umlauts and the euro sign, and a relative path such as `Daten\Neu`, which is resolved against the current directory and then found under the temp folder.

The long-path test also matters. It nests levels until the path passes 400 characters and asserts at each step that there is no error. That confirms the new return type does not disturb the long-path handling, and it checks at the end that the deepest path is a directory and not a file.